Reading the stored list of records in the performance index duplicates the same checks and loop that the custom-exam file and the exam record code also repeat. I want one shared, consistently bounded way to read counted lists, so that every file validates its counts the same way.

Today ReadPerformanceIndex takes the last record index from the signature header's extra text. It checks with canHold that *last + 1 summaries of kSummaryMinBytes each could fit, fails with kCountBeyondData if not, reserves space, and then calls ReadSummary in a loop until the index or a read failure stops it. ReadCustomExamFile has the same steps with ReadRecord. The exam record code carries its own readListHead, readList and writeList. Each copy is maintained apart, and their casts differ slightly, for example std::int32_t loops against the reserve cast.

I'm putting the count check and the element loop into a shared helper, ReadElements in formats/StoredList.h, and calling it here. I pass std::int64_t{*last} + 1 so the count is widened before the add. The shared helper must keep the current behaviour: fail with kCountBeyondData when the data can't hold the count, and stop on the first failed read. A test should pin down that an oversized index is rejected before any allocation. It should also check that a truncated file fails without reading past the data.